Two report-file tests deliberately hold the lock from elsewhere: one checks that a locked file is not written, the other sets up a hostile preferred path with a fallback. Today they wait the program's full lock timeout before giving up, which slows the test suite for no reason. These tests should fail to get the lock quickly, while ReportFile keeps its normal wait for real use.

ReportFile builds its changes on rewriteLocked. In write() it passes no wait, and in removeSent() it passes no wait or failure pointer, so every change waits the program-wide lock time. Probably that is StoredFileLockWaitMs, the default the new parameter takes. Tests that hold the lock on purpose pay that whole wait. I give both constructors a trailing lockWaitMs that defaults to StoredFileLockWaitMs. I keep it in a member and pass it to rewriteLocked in write() and removeSent(). Production callers stay the same. I rule out making the global wait configurable, because that would change the program's behaviour just to please the tests.

In the test file I add ShortLockWaitMs = 100. I pass it only in lockedFileIsNotWritten and in the hostile-fallback case. Everywhere else the lock is free, so the wait never matters. The tests should still show that a locked file stays unwritten and that the fallback path is handled as before, only sooner. I still need to check what rewriteLocked does with its wait argument.